On the LSF page of the MTF window, pressing "CalMTF" computes the line spread function but leaves the chart stale until the user changes page. The axes also have no titles, the labels carry a fixed decimal, and the peak can sit at the chart's edge. The chart should update at once, label position in mm and LSF value, print labels plainly, and keep the whole curve visible.

Today ButtonCalMTFClick computes the LSF and refreshes the memo through ButtonMemoLSFClick. The chart is only redrawn by the draw handlers, which probably run on a page change, so the curve on screen is stale until the user leaves the page and comes back. Chart1 is built by makeChart("LSF", Series1) with no axis titles, and the value axis keeps a fixed-decimal format, so large samples print like "8750.0". In PlotChart the left axis gets the range yMin to yMax, which can leave the peak right on the edge. I will call ButtonDrawGClick and ButtonDrawDClick at the end of ButtonCalMTFClick, but only when showingLsf() or showingMtf(). That way another page is not redrawn, and the 64-point refusal on the MTF page is not set off needlessly.

In buildControls I will set "Position (mm)" and "Value of LSF" as titles on the bottom and left axes, with label format "%g". In PlotChart's Chart1 branch I will call applyNiceNumbers on the left axis after setRange, which rounds the ticks outward so the curve stays inside. The test hands off a 64×64 point phantom, goes to page 1 and clicks CalMTF. It then checks that there are no errors, that Series1 has 64 points, the two titles and "%g", and that the y maximum is at least the peak of the series.